A `<selectedcontent>` inside a `<select>` does not reliably mirror the selected option. It stays empty when it is parsed after that option has already closed. It also goes stale after parsed fragments are put into a document. It should match the shown option at every point, and be empty when no option is selected.

Today `refreshSelectedContent` runs for an option or a select just popped off the stack of open elements. For a select it copies the selected option into the select's `<selectedcontent>`. For an option it does so only if that option is the selected one. Nothing happens when the `<selectedcontent>` itself is inserted. So one that comes after the options waits for the select to close. Nothing happens at all when a fragment's tree is put into a document. I want to split this into three moments. When the parser inserts a `<selectedcontent>`, it is filled from the option its select shows right then, but only if it is the select's own `selectedContentOf`. When an option closes and is the shown one, it is copied in. After fragment insertion, a walk under the root refreshes every select's `<selectedcontent>`, clearing it when there is no selected option. This drops the select-close trigger.

I will pull the clear-and-clone loop into one helper that accepts a null option and only clears. The tree builder needs to call the fill hook on insertion and stop calling the old one for selects. The fragment path needs the whole-tree call; I still have to find where that path lives. Tests should cover three cases. A `<selectedcontent>` placed after a selected option gets its copy. A later selected option replaces it. A fragment whose select has no selected option leaves the `<selectedcontent>` empty.